The host function table handed to wx modules is filled in by position. Several of its entries have the same function-pointer type, so if an entry lands in the wrong slot, or the struct's members are reordered, the code still compiles and a module quietly calls the wrong host function. The table should instead fail to build when it goes out of step.

kHost is a const WxModuleHost filled with a flat, positional list of fourteen function addresses, from SendMessage through SetUiBackend. Its correctness rests on that list matching the member order of WxModuleHost exactly. Where neighbouring members share a signature (NextTimerDue and DispatchDueTimers may be a case), a swap type-checks cleanly and only shows up when a module misbehaves at runtime. I want each address tied to its member by name, so I'm switching to designated initializers, one per line: .pfnSendMessage = &SendMessage and so on. A short comment will say why, so nobody folds it back into a positional list.

This needs designated-initializer support in the build, either C++20 or a compiler extension, which I still need to confirm. Designators must follow declaration order, and each designator has to match a member name exactly. I'm assuming every member follows the pfn-plus-function-name pattern, so I'll check that against the struct. A member left out would be zero-initialized rather than flagged, so a test should check that every field of kHost is non-null and points at the expected host function.